When the installer creates the installation folder or the export folder inside the user's profile, it follows any link it meets on the way, so the folders can end up somewhere else. A link on the path from the profile should be refused rather than followed. Folders outside the profile, such as Program Files or another drive, should still be made exactly as given.

Today the header of the application files steps says the installation and export folders "with their parents" are created, and the user_places member is described only as the way the per-user data folder is reached. stage_application_files and write_application_files call plain create_folders on install_dir and export_dir, which follows links. The per-user data folder already goes through ProvenFolder::open from the anchor. I am switching these two calls to create_folders_for, which takes the UserPlaces. Under LinkRule::refuse it builds profile folders from the anchor and makes outside folders as given.

In this header I rewrite the user_places comment to say it now also governs the installation and export folders when they lie in the profile. I also update the staging comment to say these folders are made elevated, with a link on the way from the profile refused. The failing lines, 42 and 64, and the error texts stay the same. create_folders_for still returns the bare OS text, so the "Cannot create installation folder" messages keep their form.

Other changes go with this. unpack_plugin's command-line root and remove_previous_installations now take the user places. proven_folder.cpp uses the plain_path_text and same_text_ignoring_case helpers instead of its own copies. A test should put a junction inside the profile on the way to the installation folder and check that creation fails while the target stays intact. A second test should check that a folder outside the profile is still created as given.